Knowing what an RWX statement keyword is and what it does is spread across several places. The keyword header says what the structure checker needs. The scene builder keeps its own lookup, with its own opcodes and block names, for what a statement draws. Styling scans lines by itself. When a keyword is added or renamed, each of these has to be updated, and they can drift apart. The goal is one authoritative keyword table that covers the checker, highlighting and scene building. The table should also be enumerable, and it should keep case-insensitive, ASCII-only matching for both UTF-16 and UTF-8 text.

Today the keyword header gives a `Keyword` made of `kind`, `block` and `name`, which is enough for the checker. The scene builder does not use it. It calls `scenetext::findOp` to get its own `Op`, which has one case per block begin and end (ModelBegin, ClumpEnd, JointBegin and so on). It also has its own `Frame` enum for the blocks and its own `equalsLower`/`parseNumber` helpers. That makes at least two independent mappings from a word to meaning. The implementation behind `findKeyword` builds its lookup from a flat `kStatements` array of name, kind and block, with `unordered_map`/`unordered_set` behind it.

I want every keyword to carry its scene meaning as well. I will add an `Op` to the header and a field in `Keyword` for it. `Op::Ignored` covers statements that are accepted but draw nothing, and it has to behave exactly like an unknown word so the builder can treat the two the same way. Begin and End become one pair each, paired with the keyword's `block`. That removes the twelve per-block opcodes and lets the builder's switch use `Block` directly instead of `Frame`. I am moving `name` to the front of `Keyword` so the table entries read naturally. A default `Keyword{}` keeps a null name and `Kind::Unknown`, which is what `findKeyword` returns for anything else. I am also exposing `keywords()` as a span in reference order, so tests and any other consumer can walk the table instead of keeping copies.

`isNumber` and `equalsLower` have nothing to do with keywords. They move out to a separate words header, which this header now includes so current callers still compile. Whether every caller of those two gets them through that include or should include it directly still needs a look. The builder's statement switch has to be rewritten around `keyword.op`. Styling should read statements through the reader and take the keyword kind from `findKeyword`. Some entries need care: `Prelight` is both a statement and a modifier word, and the `Ext` variants and singular and plural forms such as `TextureMode`/`TextureModes` need the right op assigned in the new table.

Tests should check the following. Every entry in `keywords()` round-trips through both `findKeyword` overloads, in any letter case. Non-ASCII look-alikes come back as Unknown. Each Begin or End entry names a block, and `beginName`/`endName` agree with the table. A word that is Ignored builds the same scene as an unknown word.